The Korean-language setting is stored as an int on both the compiler and the studio, using -1 for Korean and 0 for English. Every reader has to remember that convention. The setting should become a plain on/off flag that reads clearly and cannot be set to a value that means neither language.

At the moment `Compiler::UseKorean` and `Studio::UseKorean` are ints where -1 means Korean. `OutcomeText` checks `UseKorean == -1`, `DebugSession::Korean` makes the same comparison, and the CLI sets the field with `o.lang == "ko" ? -1 : 0`. Any other nonzero value would quietly mean English, which makes the field easy to misuse. I'll change both fields, and `DownloadContext::use_korean`, to bool. Then the callers just test the flag and the CLI assigns the comparison directly. The ini key still stores "-1" and "0", so the studio's load and save code probably needs a check to make sure it maps that key to the bool correctly.

In the debug-window test I'll set `UseKorean` to true and later to false rather than -1 and 0. The test still has to confirm that the Korean captions appear, that the Debug menu title stays "Debug", and that the captions are back in English the next time the window opens. The language tests should assert that the flag is true or false while the ini key still reads "-1" or "0".